A hostile QVD header can make several fields each claim the same large stretch of symbol data. Every field's table is read into its own memory, so a small file can demand many times its size. Such files should be rejected cleanly in the header check, with a message that gives the total bytes claimed and the data size.

Today CheckLayout checks each field against the file on its own terms. It checks that a field's symbol table fits in the data bytes, that the record layout ends inside the file, and that NoOfSymbols can fit in FieldLength. Nothing looks at the fields together. Because each symbol table is later loaded into memory of its own, a header in which every field points at the same offset and length passes every check. Memory use then grows with the number of fields times that length and not with the file size. I'll add up FieldLength across fields inside the existing loop and reject the file after the loop if the sum exceeds dataBytes. I count only fields whose tables are actually read, meaning NoOfRecords > 0 and NoOfSymbols > 0, so empty tables don't trip the check. An int64_t sum can't overflow, since there are at most 2^31 fields of under 2^31 bytes each.

The hostile-header test should use three fields that each claim the whole 8-byte symbol stretch, with 2 more record bytes after it. That totals 24 bytes against 10 data bytes, and the test pins the exact message "the symbol tables take 24 bytes, more than the 10 data bytes of the file". The existing hostile cases should still fail with their own messages.